An animated WebP of only 1 to 25 KB can declare a large canvas and many frames. Before libvips gives a single pixel, it unpacks every frame at full canvas size with four bands. Above its disc threshold, that unpacking goes into the temporary folder, so one tiny file can ask for gigabytes or hundreds of gigabytes there. Today the batch counts only memory. Such a file gets through, fills the temporary folder or fails somewhere unrelated, and can look like the output disk is full. The batch should judge this cost from the file's header alone. It should refuse a file that would not fit in the temporary folder before decoding anything, and then carry on with the rest of the batch.

Right now the pipeline asks the scheduler for each file's cost only through `workingBytes`. That function counts `decodingBytes` and the output side, and nothing describes what the WebP loader unpacks for an animation. For a still WebP, the loader shrinks on load when there is a box, and that cost is probably already in its measured figures. An animation is different. Every frame is unpacked at canvas size, even into a box, and always with an alpha band, because the first frame's header cannot tell whether every frame covers the canvas solidly. So the cost is 4 × width × height × pages. If the output format does not keep the animation, only the first frame is loaded, and the ordinary still rule applies: three or four bands, scaled by the box.

This cost belongs to two different places depending on its size. At or below libvips' disc threshold it stays in memory, so I will add it to `workingBytes`, but only for animations, so that stills are not counted twice. Above the threshold it goes to the temporary folder, and that folder's free space is a separate resource. Charging it to memory would refuse the wrong things and let the real danger through. I will therefore read the threshold once per scheduling step for the temporary-folder side, while `workingBytes` reads it for each file, and split the estimate between the two resources. I will also give the scheduler a second predicate, alongside the memory cost, that refuses a file whose temporary-folder bytes exceed half the space left. Half mirrors the memory rule, since the folder is shared with the system and with other files of the batch unpacking beside this one. When the space is unknown (zero), nothing is refused.

Catching the failure once libvips hits a full folder is the other route. It comes too late, because gigabytes have already been written. It is also exactly the case that gets mistaken for a full output disk, which is why a separate fault test makes that failure the picture's own.

The `Pipeline` constructor needs the space left in the temporary folder. It should take it from the caller when given, and measure it otherwise, just as it does for memory.

In the cost test I want one table of rows covering the edge cases, all built from headers only with `webpAnimationDeclaring`. Rows to include:
- 4000-square, 20 frames into WEBP at its own size: full unpacking.
- The same into GIF with a box: still full, since an animation ignores the box.
- Into JPEG: only the first frame.
- Into JPEG with a 600 × 450 box: 450 × 450 × 4, because a square shrinks to the shorter side.
- 16383-square, 500 frames into a box.
- Its first frame as PNG, which alone passes the threshold.
- Two frames of 1000 × 1000: about 8 MB, below the threshold.

For each row the test checks that the header's page count equals the frames, the unpacked estimate within one percent, and that disc bytes appear only above the threshold. It checks refusal with 64 MB free exactly when there are disc bytes, no refusal with vast space, and no refusal when space is unknown. When the unpacking stays in memory and the animation is kept, `workingBytes` must be at least the unpacked size.

The test also pins the threshold at 100 MB, which is libvips' default, so a stray VIPS_DISC_THRESHOLD in the environment shows up as a clear failure rather than as confusing row mismatches.